Building per-row black runs for a page still goes through the fax-style row encoder. It fills a padded list of transitions with fixed leading and closing entries, and every caller then has to decode that list back into runs with index arithmetic. Row run tables are built on every page, so this should be quicker and simpler. The runs found must stay exactly the same.

Today buildRowRunTable calls encodeRow for each row with bitmap.whiteByte() and hands the entry list to appendRunsFromTransitions. That helper skips lists of five entries or fewer and takes (count - 4) / 2 runs from entries 1, 2, 3 and so on. This is indirect, and it relies on the exact shape of the encoder's output. buildRowRuns and regionInk elsewhere repeat the same index decoding inline. Each row pays for the encoder's bookkeeping only to have it undone.

I'll move the row run builders to the shared appendRowRuns and regionInk to countBlackPixels. It reads the row 64 pixels at a time, collects colour changes into a reusable `changes` buffer, and appends runs directly. An unpaired last change becomes a run that ends at `width`, which matches what the column helper appendRunsFromChanges already does. A width of zero or less appends nothing. The buffer is grown to width plus 4 because entries are written past the last change. I pass bitmap.blackIsZero != 0 instead of a white byte. With that, appendRunsFromTransitions has no callers and can go. The helper appends to the row's vector, and each row starts empty, so the result is the same.

Tests should compare the new tables against the old encoder-based runs. They should cover rows that are all white, all black, black touching the right edge, widths that are not multiples of 8 or 64, and both blackIsZero settings. regionInk's ink count should also stay the same for the same bitmaps.